Publishers have a release tool, update-release, that makes a signing key (`--generate-key`) and prints a JSON description of a package (`--package`, `--version`, `--url`, `--notes`, `--date`, `--key`). Nothing checks that its output works with the updater. A change to the tool could print a key the updater rejects, or a description the updater misreads, and it would go unnoticed. We want an end-to-end check: make a key, describe a package, serve that description unchanged, pass the printed public key from the host, and confirm the updater downloads and launches the package. A second key generation must also leave the first key untouched.

The download workflow tests already cover signed packages and swapped packages, including the case where a swap means nothing is launched and only the update reminder is reported. Those cases build their descriptions and signatures with the in-test helper TestSigner. That only proves the helper and the updater agree with each other. The tool a publisher actually runs is never called, so its key format, its description fields and its signature could drift away from what the updater reads, and no test would fail.

I want a test named releaseToolRoundTrip that runs the real binary with QProcess. It looks for the binary next to the test executable, under QCoreApplication::applicationDirPath(). I could generate the description with TestSigner and only compare the two, but that is the gap I am trying to close. The description the tool prints should go to ReferenceServer byte for byte, with `{{server}}/packages/setup.exe` left for the server to fill in, so no test code sits between publisher and updater. The case runs with RUN_CASE_IN_OWN_PROCESS and LauncherFolder::Recorder, like its neighbours. That way writes under the home directory and the launch record stay separate from other cases.

Key generation comes first. The tool writes `package-signing.key` under a folder in the home directory and prints the public key on standard output. I check that the file's permissions, apart from the user bits, come to owner read and write only. I also check that the printed key is accepted by a PackageVerifier, where an empty string from setPublicKey means it was taken. This needs the test file to include packageverifier.h. Running `--generate-key` a second time on the same folder must exit non-zero and leave the key file's bytes exactly as they were. A publisher who runs it twice by mistake would otherwise lose the key their shipped clients trust.

Next I write a 900 KiB package with writePackage and a notes file with two lines. Then I run the describe step. I parse the JSON it prints and compare each field the updater depends on. NeedUpdate must be 1 and LanchApplication must be "setup.exe"; that spelling is odd and its origin is unclear, but it is the key this test expects, so I compare against it exactly. Version must match, and SHA256 must equal TestSigner::sha256OfFile of the served package. "Release Date" must be the date I passed. "What's News" must keep the newline between the two notes lines, which is an edge case a careless tool could trim or escape.

For the flow itself, the host sends setStyle and passes the server's updateUrl and the printed public key in the UpdateParameters. A DialogWatch clicks the right-hand button on the update info box and on the "Download Complete!" message, and the run must quit with 0 within 60 seconds. The test pins down the dialog kinds in order (UpdateInfoBox, ProgressBox, MessageTipBox), exactly one recorded launch whose first argument is localPackage(), and no "package refused:" line in the log capture. That last check separates a real acceptance from a quiet fallback.

Besides the slot declaration, the build probably has to place update-release beside the test binary so the path resolves. The QVERIFY2 on the first run prints the error string and the tool path, so a missing binary shows up as a clear failure and not as a hang or a confusing comparison.